The break-reminder tests repeat the same setup across several small cases. One test checks only the invitation state, another checks only stopping early, and the countdown test already drives the card through both. Each case builds its own store and view, so the suite is slower to read and maintain than it needs to be. The same pattern shows up in the water-reminder and reminder-surface tests. I want these overlapping cases folded into the tests that already reach those states. The suite should still check what the invitation shows, that stopping early records nothing, and that the sticker is the wellness buddy.

Right now BreakReminderTest has a standalone invitationOffersTheBreak. It shows an eye-rest reminder, checks the header text, checks which controls are visible and which are hidden, and checks that the sticker's picture is a WellnessBuddy. A separate stopEarlyRecordsNothing shows a movement reminder, starts it, advances 30 seconds, and clicks stopButton. It then checks that the reminder is gone, that breakHistory is empty, and that nextMovementDue is an hour out. The data-driven startingTurnsTheCardIntoACountdown already passes through both the invitation state and the running state for every row, so the two standalone tests mostly re-create states that test already reaches.

My plan is to put the invitation visibility checks right after showReminder in the countdown test, before startButton is clicked. That way the visible set (startButton, laterButton, skipButton, sticker, prompt, closeButton) and the hidden set (countdown, reassurance, runningRow) are checked for every kind in the data table, not just eye rest. At the end of the same test, after the per-row button has adjusted the countdown, I click stopButton. Then I check that the reminder is no longer visible and that breakHistory has size 0. The WellnessBuddy cast fits naturally in stickerStaysWithOneReminderAndVariesBetweenThem, which already fetches the sticker. I can check it there, before any reminder is shown. I prefer this to a shared fixture helper because the states are already reached in sequence and a helper would only hide the flow.

Some edge cases. Stopping now happens right after an extra-time style button, not after the clock has ticked 30 seconds, so it tests stopping mid-break from a different point. The header string "A LITTLE ROOM TO BREATHE" and the nextMovementDue expectation do not carry over into the merged tests. I need to check whether previewSaysSoInBothStates or a store-level test already covers them, and if not, add them back somewhere sensible rather than lose them silently. Checking the sticker cast before showReminder assumes the picture is set at construction. If it is only set on show, that check would fail and I would move it inside the loop.

The same tidy-up applies to other files. In the water reminder tests, the break-card replacement and timeline-running checks move into the walk test. That test first shows a movement reminder and expects the break card with no bubble or companion, then dismisses it and walks a water reminder, checking timeline state per phase. The asking helper gains an optional pack. In the surface tests, the hide-stops-the-walk check merges into the hidden-card click test, and the focus test builds the surface at 0.6 directly.

The tests should pin down three things. The invitation-state visibility must hold for every reminder kind. Stopping early must leave the reminder hidden with an empty break history. The sticker must stay a WellnessBuddy.